Filling triangles with Polygon on a memory DC backed by a bitmap should be fast, because many small triangles get drawn into bitmaps. A direct pixel fill for the three-point case is wanted, but it must not change what gets drawn. It has to cover the same pixels the general painter covers, give or take the boundary pixels. It has to keep to the current clip rectangle and still draw the pen outline at the corners and along the edges. Huge coordinates must not overflow or make drawing take a long time.

Today a three-point Polygon on a TMemoryDC probably goes the same way as any other polygon, through the general painter path. That works but carries the overhead of a general polygon rasteriser. Triangles are common enough that I want them to write straight into the bitmap's pixels. A separate fill routine, though, can easily drift from the painter's notion of which pixels are inside. A triangle would then look different depending on whether it arrived as three points or as four. So the new path has to agree with the painter, and the tests need to show that it does.

I keep the painter as the reference rather than writing a second copy of the expected geometry in the test. A four-point polygon with the last corner doubled is the same shape. I expect it to stay on the general path, which needs a look when I write the branch so that only exactly three points take the fast route. The test draws 200 pseudo-random triangles into a 90 by 70 bitmap. The vertices range 30 pixels beyond every side, so clipping against the bitmap is exercised too. Each triangle is drawn both ways with a null pen and a red brush. The seed is fixed through a small linear congruential generator, so failures repeat.

Exact equality would be the wrong demand. Pixels whose centres lie on an edge can fairly go either way, depending on the fill rule and rounding. So I allow differing pixels up to a quarter of the triangle's perimeter plus three. That is enough for tie-breaking along edges but far too little to hide a whole missing row or a shifted edge. A systematic bias, such as always dropping the right column, could still slip through per triangle. I therefore also require the summed areas over all triangles to agree within one percent.

The second concern is behaviour beyond plain filling. With a normal pen the outline must still appear: at the corners (2,2) and (16,2), and at (9,2) on the edge between them. The interior at (5,5) must be brush-coloured, and (14,14), beyond the long edge, must stay white. The fast path therefore either strokes the outline afterwards, the same way the painter does, or hands the pen part back to the existing code.

Clipping and extreme coordinates are the edge cases I worry about most. With the clip reduced to the rectangle from (20,20) to (30,30), a triangle with corners at plus and minus one hundred million must fill (20,20) and (29,29). It must leave (30,30) and (19,25) untouched, which pins the right and bottom clip edges as exclusive. Edge equations on such values overflow 32-bit integers, so the arithmetic needs a wider type or doubles. The scan range has to be cut to the intersection of clip and bitmap before looping, or the fill would walk a hundred million rows. Degenerate triangles with collinear or repeated points should fill nothing and must not divide by zero.

The tests need the math header for std::hypot and the vector header for the pixel masks. A small helper in an anonymous namespace turns a bitmap into a mask of pixels of one colour, using GetPixel. The implementation side, in the DC code, needs the three-point branch, the clip intersection and the outline handling. Apart from that branch, Polygon keeps its current interface.